The test sources no longer match the project's clang-format style. Running the formatter rewrites hand-laid-out tables and one-line empty class bodies, and that makes noisy, unrelated diffs. The tests should come out clean under the formatter, and the deliberate table layouts should stay readable.

In this test file, the `cases` array in the `TheDisplayCodeNamesTheBank` test is laid out by hand so that each display code sits beside its bank type in rows. The formatter would reflow it, and the pairing would be harder to read. So I'll wrap that table in clang-format off/on markers rather than let it be reflowed. Elsewhere I'll accept the formatter's output. `ObjectSelectorTest` is declared with an empty body on one line, and the style puts the braces on their own line. That is layout only and does not change behaviour.

The same kind of fixture declaration appears in other test files, for example `CopyDialogRoutingTest`. Some lambdas passed to `find_if` and `any_of` also get new line breaks, so I'll apply the formatter consistently across those files. No behaviour changes, so no new test is needed. What matters is that the suite still compiles and passes, and that running the formatter again leaves the files unchanged.